A Kitty graphics image sent in the protocol's chunks is already decoded a piece at a time, so each delivery slice does only its share of the image work and the view stays responsive. The same image sent as one escape command with all its data inline is not: it is decoded in full inside one slice, however large it is. A big compressed image sent this way stalls the view. One large command should be spread over slices in the same way as a chunked transfer. It should produce the same image, the same single reply and the same text after it as an unsliced feed, and its size limit should not change.

Today `handleKittyGraphics` sends any command with `more != 1` straight to `processKittyGraphics` when nothing is pending. Only commands that open or continue a chunked transfer create a pending transfer and go through the piece loop. That loop appends `kTransferPieceBytes` at a time, reports each piece's work through `host->imageWork`, and stops mid-chunk once the delivery has had its share. A single `a=t` command carrying the whole base64 payload skips all of that and is inflated and converted in one go.

The fix I want is to route a large single command through the same pending machinery, as a transfer of one chunk. I will not write a second slicing path for inline commands. The piece loop already knows how to stop inside a chunk and pick up when the same chunk is handed over again, and a one-chunk transfer is exactly that case. I only divert commands whose data is actually decoded here: `q`, and `t`/`T` with direct transmission `d`. I also only divert those whose payload is bigger than one piece. Small commands keep the direct path, so nothing changes for the common case. Other transmission kinds, and actions like placement, carry no inline image data to slice.

The limit needs care. A chunked transfer is held to `kittyTransferLimit()`, but a single command has always been held only to the payload limit. Holding it to the transfer limit would change which images are accepted. So I pick the limit from the pending transfer's first control. If `more == 1`, I use `kittyTransferLimit()`. Otherwise I use `KittyGraphicsPayload::kMaxBytes`, as before.

The budget accounting also needs a look. The pending transfer's `heldBytes()` currently counts `decoded_.capacity()` as well as the image bytes and staged bytes. That buffer is probably just the few KiB one piece of base64 decodes to on the way through, not memory the image keeps. I will drop it from `heldBytes()` so the budget counts the image's memory, room included, and not scratch space. I will update its comment to match. Any other caller that relies on `heldBytes()` still needs a look to confirm it expects this.

Edge cases: a delete still resets any pending transfer before this check, so a `d` in the middle of a sliced one-command decode abandons it as it does for chunks. A large inline query should still yield exactly one reply. Also, the first chunk's keys govern the command, which for one chunk are simply its own keys.

For the test, I will turn the existing chunked-transfer slicing test into a plain test. It will build the 3000×3000 compressed payload both as 4096-byte chunks and as one command, append "done", and run each form twice on fresh views, once whole and once sliced, under a scoped trace naming the form. The whole run must take one slice. The sliced run must take between 36 MB over (slice budget plus 4 MiB) and 36 MB over the slice budget plus one. The replies must match and equal the single `i=3;OK` reply. The stored payload bytes and the cursor must match the whole run. The text "done" must land at the start of row 0, which shows the feed resumed correctly after the image.